When a search runs out of its step budget, today the regex engine reports "no match" as if the subject had been checked and ruled out. Callers cannot tell a real miss from an aborted search. A search that gives up at a limit should raise an error instead, and the tests for exponential recursion should expect that error.

Right now the Calls test ExponentialRecursionEndsWithNoMatch expects Exec to return false for "((?1)*a$?a?)pAA" on a long run of a's. The memo cannot cut inside calls, so that false only means the step budget ran out. It is not a proven miss. The header now declares ERegExpMatchLimit with mlSteps, mlCallDepth and mlMemory. The GoSub path already raises mlCallDepth once it reaches CallDepthLimit, where it used to just fail. So the budget case should be an error too. I'll rename the test and expect ERegExpMatchLimit from that Exec.

The back-reference case "(a|b?)*\\1c" also keeps the memo out. But its work is polynomial, so it completes, and it should still give a real false. If I left it at 5000 a's, it might now hit the budget and throw. I'll shrink it to 1000 a's and keep EXPECT_FALSE, so the test still shows that a finished search says "no match". The 50-a plus "c" case stays as a positive check.